The test helpers and tests that build media clips all call their local `MediaFixtures::ClipSpec` variable `spec`. The name is generic and says little about what the value describes: the length, size, frame rate and sources of a generated clip. We want one clearer, uniform name for these locals in every test that builds a clip, with no change in what any test does.

Each of these helpers fills a `ClipSpec` and hands it to `makeClip`. `makeQuarterClip` sets seconds, a four-colour `videoSource` and x264/aac `extraArgs`. `makeToneFile` turns video off and asks for one second. The disc fixture also reads `fps`, `width` and `height` back from the same variable to fill an `EncodeSource`. In all of them the local is called `spec`, which names the kind of thing rather than what it describes. I'll rename it to `shape`, since it sets the outward shape of the clip. I considered renaming the `ClipSpec` type itself, but that touches the shared fixture header and every user of it. Renaming only the locals keeps the change mechanical and local to each function.

The edge cases are places where the variable is read after it is filled or reused between calls. The disc fixture reads `fps`, `width` and `height` after `makeClip`. The two-clip test changes `width` and `height` between its two `makeClip` calls. The sections test uses `spec.width` and `spec.height` inside `colourPerFrame`. Each of these reads must move to the new name too, or the build breaks. Continuation lines of the `extraArgs` lists keep their old indentation, which is only cosmetic. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing changed in behaviour.